Saving settings is not reliable when the disk fills up. If a save of config.ini, data/print.ini or RestartApp.ini runs out of space partway through, the user's settings could end up truncated or half-changed, and the setter might still report success. Saving the last model can also touch more than one key, so a partial write could leave those keys out of step. Each settings setter should either save everything it changes or report failure and leave the file exactly as it was. Then a full disk never corrupts or quietly loses the user's configuration.

The settings classes (ConfigSettings, app::PrintSettings and app::RestartSettings) sit on top of the INI file layer. Each setter probably rewrites its file directly, once per key. Some setters change several keys at once. setLastModel(0x0A0B, true) has to leave ModelUSB=2571 and ISUSB=1 next to the existing Model=2570. If the disk fills between those writes, or partway through one rewrite, the file on disk can be left cut short or half-updated. The setter's boolean result then may not match what was kept. The INI layer is gaining a way to apply a group of changes together or not at all. I want each settings file to go through that path, and a failed save to come back as false.

Checking one failure point is not enough, because a short write can land anywhere in the new file. So I'll use a test helper that caps the file size and retries the setter with the limit at every byte. It returns an empty string when every attempt both reports failure and leaves the file unchanged. The same helper fits the INI, exchange-file and user-string tests, so all of them cover the full-disk case the same way.

The test sets up all three files with known content, including a data/print.ini that already exists. For each setter it checks that no byte position slips through. It covers setLastModel, setFlag(ConfigFlag::AutoSearch), setTitle and setEdition. After each case the same setter has to succeed once disk space is back, so a failure never leaves anything stuck. At the end config.ini must be exactly the original three lines followed by ModelUSB, ISUSB and AutoSearch. That shows the earlier failed attempts left nothing behind and the keys that came through were written together, in order.